Loading the fund config reads the file into a fresh large buffer on every call and then drops it. Elsewhere the process now reuses big string buffers between file reads, network bodies and JSON answers. The config loader should return its text buffer to that shared reuse once parsing is done. Separately, replacing the fund list checks each code against every earlier one, which grows quadratically with long lists. Both paths should scale without the extra cost, and their results and error messages should stay the same.

In load_fund_config the text read by read_file is trimmed and parsed either as a legacy bare array or as a FundConfigDocument, and then it is thrown away. read_file now takes its buffer from the shared pool in json/buffer_pool.h, so unless the loader gives it back, each load loses a pooled buffer of roughly the file's size. The parsed items own their own strings, so once read_text returns, nothing needs `trimmed`, which views into *text. I plan to store the parse result in a bool, call json::give_buffer(std::move(*text)), then return the failure or the items. The give has to come after the parse and before either return, on both the array and the object paths, so a parse error also hands the buffer back. `error` is a separate string and is not affected.

In replace_fund_config each trimmed code is compared linearly against `kept`. I want an unordered_set<string_view> reserved to entries.size(). Its views point into `entries`, which is const and lives for the whole call, so they stay valid. Pointing them into `kept` would also hold, because `kept` is reserved to entries.size() and so push_back does not reallocate it. The messages for an empty code and a duplicate code stay the same, and the duplicate is still detected after trimming. Tests should confirm that " A" and "A" count as duplicates, that the first duplicate in input order is the one reported, and that loads of both the legacy and the current format still parse after the buffer is returned.